The device simulator has no shared way to read a gateway's cluster command request as the device sees it. Each family that handles cluster commands (held attributes, TTS, private opcodes) would have to decode the frame layout itself. A single bounded reader is wanted that every family handler can use.

Family request handlers are being reorganised around a kit of shared handlers: HeldCommand, TtsCommand and PrivateCommand all act on a cluster command request. Today nothing in the device-request header decodes that frame. Each handler would otherwise walk the same layout with its own PayloadReader: short address, endpoint, cluster, a 16-bit zero, an 8-bit zero, an 8-bit one, the command, the payload bytes and the delivery mode. Copies of that sequence would drift apart. I'll declare ReadClusterRequest beside FindAttribute and AnswerStatus, filling a small struct with short address, endpoint, cluster, command and a byte-vector payload.

The payload is read into a fixed buffer of kMaxBytes (192) and then copied into the vector, so an oversized request stays bounded. The function returns reader.ok(), which means a truncated frame yields false and reaches no device. The constant fields are read and discarded, not checked. That matches reading the frame "as a device reads it". Tests should cover a well-formed request, a truncated one returning false, and a payload at the 192-byte limit.